The helper that reorders a window in the simulated z-order stack sits outside the `ui` namespace, among the exported window-API functions, while the helpers it depends on (`find`, `own`) live inside `ui`. That placement makes it look like part of the public surface and leaves a free-floating name outside the namespace that owns the window state. It should sit with the other internal window-state helpers in `ui`. Its behaviour must not change: topmost band handling, `HWND_BOTTOM`, explicit insert-after targets, and the top-of-band fallback all stay exactly as they are.

Today `raise_in_z` is defined after the `using namespace ui;` line, between `own_window` and `resize_pixels`. It removes the handle from `s.z`, looks up the window to decide whether it is topmost, and finds the end of the topmost band, which is the first entry that is missing or lacks `WS_EX_TOPMOST`. For `HWND_BOTTOM`, a topmost window goes to the end of the band and any other window goes to the back. For a real handle that is present in the stack, the window is inserted right after that handle. Otherwise it goes to the front if topmost, or to the band end if not. None of that logic needs to change. The only problem is where the function sits: it reads `State` and calls `find`, and both belong to `ui`, yet the function lives outside that namespace.

I'll move the body verbatim to sit right after `own` inside `namespace ui`. Rewriting or splitting it isn't worth the risk when the goal is only to put it in the right home. Existing unqualified calls further down the file should still resolve through `using namespace ui;`. I still need to check whether any header declares `raise_in_z` at global scope, or whether another file calls it with a qualified name. Either would now point at a name that no longer exists outside `ui`. Moving it earlier is fine because `find` is already defined above `own`.

A test should pin the z-order results so the move is shown to change nothing. It should cover: a non-topmost window with `HWND_BOTTOM` landing last, a topmost one landing at the band end, insertion after an explicit handle, a missing insert-after handle falling back to the band end, and `HWND_TOP`/`HWND_TOPMOST` placing a topmost window at the front.